Reading query results into reports is slow. Every field a report reads as trimmed text or as a number goes through a generic variant, and then through trim and Val helpers. Reports read very large recordsets this way. They need a faster path that gives the same results: Null becomes empty text or 0, and numbers follow Jet's Val semantics.

Today the report helpers text and number call rs.Value(field) to get a QVariant. Then they run core::TrimOrSpace(...).trimmed() or core::Val on it. Every cell pays for building a variant and for the generic dispatch. I want Recordset to answer these two questions directly. I'll add virtual TrimmedText and Number methods with a base implementation built on Value. Doubles format through jetNumberText and other values through toString().trimmed(). Number uses jetVal for strings, returns 0 for byte arrays and 0 for Null, and toDouble otherwise. A recordset backed by the row store can then override these and read straight from the store without making a variant. When it is editing or was positioned by seek, it falls back to the base methods.

A variant-free override could drift from what TrimOrSpace and Val returned. So a test should check that old and new agree on Null, padded strings, numeric strings, doubles with fractions, large integers and blobs, in both the override and the fallback.